A static aircraft removed while its creation is in flight can stay in the simulator for good. Today, if the removal is asked for after the simulator client has already identified the new object but before the traffic thread has heard of its creation, nobody removes it: the client has already passed the point where it checks, and the traffic thread only waits for a removal that never comes. Any aircraft removed before activation should leave nothing behind, whatever the timing. Separately, a creation refused by the simulator now gives up its livery, so tests must not leak that state between cases.

Right now, when gf_removeStatic meets a record that is Adding2Sim with no objectId yet, it probably flags the record with removeWhenCreated and leaves a mark keyed by hexid that lf_takeRemoveWhenCreated consumes. The idea is that the simulator client takes that mark when it identifies the object and removes it on the spot. On StaticCreated, gf_handleStaticFeedback only sets simState to RemovingFromSim when the flag is set, and then waits for a Removed feedback. The old test pinned this: after a handed-over removal, the mark was still there at the end for the client to take.

The hole is timing. The client identifies the object, reports StaticCreated, and only then does the traffic thread call gf_removeStatic. The client has already looked for the mark and found none, so it never removes the object. The traffic thread then hears of the creation, sees removeWhenCreated, moves to RemovingFromSim and waits forever. The object stays in the simulator and the record stays stuck.

The fix belongs where the creation is heard of. If removeWhenCreated is set and lf_takeRemoveWhenCreated still finds the mark, the client cannot have acted on it. In that case I clear the flag and call gf_removeStatic again. The objectId is known now, so that queues a normal removal. If the mark is gone, the client took it, and RemovingFromSim is still the right wait. Taking the mark in both paths means none is ever left behind. I considered having the client re-check marks after it reports, but that only narrows the window. Deciding on the traffic thread, which owns both the flag and the feedback, closes it. The same race exists for live aircraft, so a scenario test there should cover taken back while queued, identified but not yet heard of, and created and waiting, and check that nothing stays in the emulator.

In this parking test I replace the single removedQueued case with two. In removedHandedOver, the test calls lf_takeRemoveWhenCreated itself before StaticCreated, standing in for the client. It expects RemovingFromSim and no removal queued for object 900. In removedIdentified, the mark is left in place. After StaticCreated, the traffic thread must queue exactly one removal of 900, and the record never becomes active or parked. Every case ends by asserting the mark is gone. That assertion is the invariant I care about, because a stale mark could wrongly remove a later aircraft that reuses the hexid.

The other part of this work makes CreationFailed hand the refused record to gf_registerUncreatableLivery after the record is erased. That bookkeeping outlives a test case. So TearDown should call gf_clearMatchBookkeepingForTests, and this file needs the refused-liveries header. Otherwise a refused livery in one test could change which liveries later tests pick.